Reading back X1.txt, the layer file the converter writes, loads the whole file into memory before building the layer table. The file grows with the number of layers, so a large job holds all of its bytes at once, even though only the much smaller table built from them is kept. The read-back should work through the file in pieces and never hold all of it. It should still yield exactly the same layers as parsing the whole file does, however the pieces fall across lines, line ends, blank lines and a trailing end-of-file mark.

Today ReadLayerTable checks that X1.txt is a regular file, calls out.fs.ReadBack to get all of its bytes, and passes them to ParseLayerTableBytes. That function reserves depths and soilOf for one entry per '\n' plus one. It then runs ForEachLayerLine with a lambda that keys each soil on its raw code and name bytes and decodes each distinct soil only once. ForEachLayerLine drops a final end-of-file mark and splits on CR and LF. So the file is held whole while the table is built, and the table is the only thing that survives. That is the cost I want to remove.

The file system layer is getting OpenReadBack, a ByteSource counterpart to ReadBack. On the real file system it opens the file with the same link checks ReadBack uses. The default implementation hands back ReadBack's bytes as a single piece. On my side I need a line splitter that works on a ByteSource. I read chunks of up to 1 << 16 bytes and look for the last CR or LF in the buffer. Everything up to and including it goes to the existing splitting loop, and the tail is kept for the next read. The comment on ForEachLayerLine says CR, LF and the end-of-file mark are never the second byte of a CP932 character, so cutting after a line end never splits a character. A CRLF that straddles two pieces is fine if the loop already treats a lone CR followed by a lone LF the same as CRLF. I believe it does, because it splits on either byte and seems to skip blank lines, but I should check that again.

The end-of-file mark only matters at the very end of the file. So I split the current function in two. The inner one, ForEachLayerIn, splits whatever bytes it is given. The outer one first strips a trailing mark and then calls the inner one. The streaming version feeds only complete-line prefixes to the inner splitter. When the source runs dry, it passes the leftover bytes through the stripping version, because the final mark is never a line end and so always sits in that leftover.

The soil-deduplicating lambda is needed by both the whole-bytes path and the streaming path. I'll turn it into a small LayerTableMaker class that owns the table, the map of known soils and the reusable key. Callers pass it through std::ref so the template takes it by reference and no copy is made. The streaming splitter calls the inner splitter repeatedly with the same callable, so ForEachLayerIn takes OnLayer by reference. Keeping the map and key as members keeps the existing property that each distinct soil is decoded once.

The up-front reservation can no longer come from counting newlines, because the bytes aren't all available at the start. Instead I'll estimate from out.fs.FileSize. The lines this program writes are at least 14 bytes, so size / 14 + 1 is an upper bound for files it wrote itself. A shorter line only means the vectors grow past the reservation, which is still correct. ParseLayerTable wraps its encoded string in a string_view so that the overload picks the byte-view path and not the ByteSource one.

The test should hand a file system whose OpenReadBack returns a source that gives out tiny pieces: 1, 2, 3 and 7 bytes, plus a full 1 << 16. It should compare depths, soilOf and the decoded soils against ParseLayerTableBytes on the same bytes. The inputs need to cover mixed CR, LF and CRLF endings, blank and whitespace-only lines, a trailing mark, a file without one, an extra CRLF after the content, a file that is only the mark, and an empty file.